Reloading or copying a large configuration model is slow. Every copied line has its text assigned again, so its name, type, parameters and tag are parsed a second time, and the text is copied even when the caller is finished with it. Copies and reloads of big files should be faster and produce the same lines.

Today SetDirectiveString takes only a const reference. It copies the text into m_sDirectiveString, then runs FindDirectiveName, FindType and ExtractParams, and sets or resets m_Scope. Any code that builds a line from another one goes through this path, so it pays for a string copy and a full reparse of text whose results the source line already holds. I am adding an rvalue overload that moves the text in. The const-reference overload will make one copy and forward to it, so the parsing lives in one place and callers with temporaries stop copying. For duplication I am adding CopyOfText. It copies the text, the name, m_Params, m_lType and, only when the source has a tag, a fresh DirectiveScop. Nothing is parsed again.

CopyOfText copies the text before it allocates the Directive. When a model is reloaded over its old lines, that order probably lets the new strings reuse the memory the old lines just freed. The copy is neither numbered, linked nor marked, and the header says so. The snapshot code in ConfigFile, which now reads records by position, probably relies on these cheaper paths, and the callers there still need a look. Tests should check that CopyOfText matches a line built by SetDirectiveString from the same text in name, type, parameters and tag. A line with no tag must give a copy with no tag. Both overloads must give identical results, including for parameter text that raises the documented errors.